Deciding whether a double-precision answer can be shown as it is, or must be replaced by the wide reduction's text, means formatting both versions as whole strings and comparing them. This is done for every entry, even though most entries are whole numbers. It also works only at the full 12 shown digits. Solutions shown at fewer digits need the same entry-by-entry agreement check. The check should also cost less when an entry is a small whole number.

Today `double_agrees` accepts only a computed value and a typed entry. It refuses when the value is not finite or when `typed_digits(v)` is below `shown_digits`, and otherwise it compares `pretty(computed)` with `typed_text(v, shown_digits)`. Callers such as row reduction and the linear system also build the full double matrix text and the full wide text and compare the two strings. Solution vectors at reduced digits are checked the same way, as whole answer strings. I will give `double_agrees` a `digits` parameter that defaults to `shown_digits`, so callers can check each entry at whatever precision is shown. I will also add `WideReduction::entry(i, j)`, which returns a `TypedEntry` built from the value, the bound, and `!inexact`, so that callers can check per entry and only format the answer once it agrees.

I also add a fast path for the common case at full digits, when the shown value is a whole number with magnitude below 1e12. Such a value is written exactly, and it sits in the middle of the interval of values that round to it. So a wide value within a relative 1e-14 of it is written the same way, and no formatting is needed. Zero is the edge case, because a relative tolerance means nothing there: for zero I accept exactly when the wide value's magnitude is within its bound. Non-finite values are still rejected first, and so are entries whose typed digits fall short. Tests should cover integers just inside and just outside the tolerance, zero with the wide value inside and outside its bound, non-integers going through the string path, and reduced-digit solutions.